Extracting an LHA archive with many small members is slower than it should be. The background predecoder issues a separate positioned read of the archive for every member it decodes. It also gets woken, with a condition-variable notify, every single time the extractor releases a member. For trees of thousands of tiny files, this system-call overhead dominates the run. The goal is for the predecoder to touch the archive and the scheduler far less per small member, while producing exactly the same output and status for every member, large or small.

Today each predecoder worker loops in `work()`. It waits on `changed_` until `nextToStart_ < released_ + ahead_`, claims the next index, and decodes through a `FileRangeSource` built on `fd_`, `h.dataOffset` and `h.compressedSize`. That source reads the archive itself, so every small member costs at least one read. `release()` resets the slot, bumps `released_` and calls `notify_all()` unconditionally. Once the look-ahead window is full, the worker sleeps and wakes again for each released member, one member at a time. So per small member we pay a read, a wake-up and a re-sleep.

For the reads, I want one large read serving many members. The worker takes members in ascending offsets, so a forward window fits. I'll add a per-worker `ReadWindow` holding a 256 KiB buffer (`1 << 18`). When the requested range lies outside the buffer, it refills starting at the member's offset. It hands back a pointer that `MemorySource` decodes from. A member bigger than a quarter of the window is refused, so one large member never throws the window away for little gain. On a short read or a failed `readAt`, `get` returns null, and the worker falls back to the existing `FileRangeSource`, so errors and truncation are still reported by the same path as before. Because the window lives inside `work()`, each thread owns its own and needs no locking. With several threads the offsets one worker sees are only roughly ascending, which just means more refills and never wrong bytes. A refill always starts at the member's own offset, so a member with `offset < start_` still gets correct data. I could have widened `FileRangeSource` with buffering instead, but it is built once per member, so nothing would carry over from one member to the next.

For the wake-ups, I'll add hysteresis. `waitingForRoom_` is set when the predicate finds zero room. It stays set until room reaches `resumeRoom()`, which is `(ahead_ + 1) / 2`, declared in the header. `release()` computes under the lock whether the flag is set and that threshold is now met, and only then notifies. Other notifications (stop, completion) still use `changed_` and are not gated. The predicate keeps returning true for stopping or end-of-members before touching the flag. I should check that `ahead_` of 1 still works: `resumeRoom()` is then 1, so any release wakes the worker. The flag is shared by all workers. One worker clearing it lets the others through too, which is fine since room is re-evaluated under the mutex.

The scan side gets a similar windowed wrapper for header reads. That lives elsewhere and doesn't affect this file.

Tests should pin down that an archive of many small members extracts byte-identical, with the same CRC verdicts. They should also cover a member straddling the window edge, a member larger than a quarter window, and a truncated archive where the window read comes up short. Finally, they should confirm that a full window with `ahead_` small still makes progress and that stopping mid-wait exits promptly.